When an internet radio stream loses its connection or stops sending while it plays, the player treats it as finished. Playback just ends, and the listener has to notice and pick the station again. Short network hiccups should not end a live stream. The player should open the same address again by itself a few times, waiting a little longer before each try. While it does, it should count as still active and show that it is reconnecting. If the tries run out, it should report a failure. Files with a real end must still finish or fail as they do now.

Today PlayerEngine passes MpvSession::Ended straight on as its own Ended signal, so a live stream that drops looks the same as one that finished. The engine has no idea of a drop at all. I plan to have the session emit a Dropped signal, with the decision about which stops count as drops kept out of the engine in a small classifier next to a ReconnectPolicy in ReconnectPolicy.h. That policy limits the tries to kMaxTries and doubles the delay each time, starting from options.reconnectDelayMs. Keeping it there lets a unit test cover it without mpv. The test should check that NextTry returns the growing delays, then nothing once the tries are used up, and starts over after Reset. It should also check that a cut transfer of known length is classed Broken and not Dropped.

In the engine, Open currently resets all its state and resolves the address in one step. I will split it so that BeginOpen does the reopen work and Open cancels any pending reconnect, records the user's address and calls BeginOpen. A reopen has to resolve m_userAddress again and not the entry that dropped, because radio playlists hand out whichever server takes listeners at that moment. OnDropped ignores drops that happen while opening. Otherwise it sets m_reconnecting, stops the session so mpv does not move on to the next backup entry, and starts a single-shot m_reconnectTimer. The timer handler checks m_reconnecting again before calling BeginOpen, so a timeout that was already queued when the user acted does nothing.

Edge cases. Ended must not be emitted while reconnecting, because for the user the stream has not ended. If Stop comes while a reconnect is waiting, the session has already let go, so Stop has to emit Ended itself. A failed try should probably schedule the next one, and only report Failed when ScheduleReconnect returns false. MediaPlayer::isActive needs to count IsReconnecting. The control bar should listen to ReconnectingChanged and show "Reconnecting..." in place of the title, then restore the title afterwards.